Building the relationship index for a large model takes too long: every relationship instance is gathered, sorted as one list and turned into links one by one on a single thread, even on multi-core machines. Each later lookup (type, property sets, classifications, materials, wholes) then binary-searches a table's entire link list. I want the index to build faster on big models and answer lookups faster. The results must not change: every object's links keep the file's order, and objects without links still get nothing back.

Right now the ModelIndex constructor collects, for each relationship entity, the pairs of relation instance and kind into one vector. It runs std::sort over the whole vector and calls AddRelation on each pair, which writes straight into the member tables types, propertySets, classifications, materials and the five wholes. The IFCEXTERNALREFERENCERELATIONSHIP links come after that, and then every table is sealed. LinkTable::Of runs equal_range over all of a table's links. Everything is serial, and each query searches the whole table.

The full sort does more work than it needs to. InstancesOf probably returns each entity's instances in file order already; the per-entity loop relies on that, but I should confirm it. If it holds, merging each entity's block into what has been collected so far with std::inplace_merge gives the same file order without a general sort. The bigger cost is reading relations, because GetReference and GetReferences parse attributes. I'll split the relations into two halves: the first half runs on its own std::thread and the second on the calling thread. Each half writes into its own set of tables, grouped in a small Links struct, so the threads share nothing they write to. Afterwards the first half's tables are moved into the member tables and the second half's links are appended, and then each table is sealed. Seal uses stable_sort by source, so links for one object keep the first half's entries ahead of the second half's, which is file order. The external-reference links go into the second set, so they still come after every other relation, as they do today. A Links::All helper lists the nine tables in a fixed order so the merge can pair them up by position.

I'm not spreading this across many threads because the final append and seal are serial anyway, and two halves get most of the gain. I'm also not using a shared table with a lock, which would serialize every Add. Threads have a fixed cost, so the split only happens when there are at least 4096 relations and hardware_concurrency reports more than one core; otherwise half is 0 and the calling thread does all of it. AddRelation and Link become const, since they now write only into the Links they're given. Whether ModelView's attribute reads are safe to call from two threads at once still needs a look, for example if it caches anything while parsing.

For lookups, Seal will also build runStart, which records for each run of 64 sources (RunBits = 6) where that run's links begin. Of then binary-searches only inside its run. The edge cases: an empty table gets no runs, so runStart holds a single zero and every lookup returns empty. A source past the last run fails the run + 1 check. NoInstance and anything above UINT32_MAX still return empty, and the result pointers now come straight out of equal_range. runStart costs 4 bytes for every 64 source indices up to the highest one, which is small.

The header needs matching changes. The accessors should read through the links member, LinkTable needs Append and the runStart vector, and the class comment should mention runs. TypeOf in this file has to read links.types.

Tests should check the following:
- Index results are the same below and above the 4096 threshold.
- An object whose links come from relations in both halves gets them in file order.
- Lookups work at run boundaries (sources 63 and 64), for the largest source, for one past it, and on empty tables.